When writing the min/max summary hits a failed write part-way through, such as a file size limit, the failure is reported but the file keeps a fragment of the record that was cut off. The file should end cleanly after the last complete record. That way readers never see a truncated record.

Today the summary writer reports a failed write, and the records before the failure are correct. The partial bytes of the record that failed stay in the file, though. The test WriteFailureIsReported expects exactly that: the output size equals the limit, and only the first 16 + 8 * 10 bytes are compared against reference_summary. The cause is that nothing undoes a short write. Whatever the OS accepted before refusing the rest stays on disk. I want the writer to take that fragment back off, probably by truncating to the offset where the failed record began. I prefer this to writing nothing past the limit up front, because the limit isn't known ahead of time and a full disk behaves the same way.

The test should then pin the whole file. Its size should be exactly 16 + 8 * 10, the header plus ten whole records. Its contents should equal the matching prefix of the reference summary. The status stays 0 and the error is still reported. The test comment needs a line saying the fitted part of a record is removed. The writer code elsewhere also has to change so that it truncates after a short write.